The code in this file and its tests does not follow the project's formatting conventions. Long expressions break with the operator at the end of the line instead of at the start of the next. Bring the formatting in line so style checks pass and diffs stay clean, with no change in behaviour.

In trashInfoText, the return statement builds the trash info text by concatenating QByteArrayLiteral pieces with the percent-encoded path and the deletion date. When it wraps, the trailing "+" ends the first line. The project style, which other files are also being brought into line with, wants binary operators to lead the continuation line. The same applies to "||" in the cross-filesystem move test. Constructor initialiser lists should also go one per line. I will rewrap the expression so that deletionDate sits on the first line and "+ QByteArrayLiteral("\n")" leads the second. The concatenation order and content stay exactly the same.

This is formatting only, so the output must be byte-for-byte identical. That means the "[Trash Info]" header, "Path=", "DeletionDate=" and the final newline all stay as they are. The existing test checks the header and path prefix and matches the date with a regex, so it already pins this down and needs no new assertions. Its own long lines only get rewrapped.